Several drawing benchmark files each carry their own copy of the same whole-panel repaint loop. The loop drops the panel's kept picture, draws the panel into a window-sized bitmap, and keeps the result from being optimised away. Some copies are local helpers and some are written inline in individual benchmarks. They could easily drift apart, and then "full repaint" would quietly mean different things in different benchmarks, so their numbers would no longer be comparable. I want one shared definition of this loop that every full-repaint benchmark uses, whether it measures a chart, an axis panel or a bare panel. Each benchmark must keep measuring exactly what it measures today.

In this file, FullRepaint takes a std::unique_ptr<TCustomPloPanel> by value and builds a W×H TBitmap. On each iteration it calls Canvas()->Invalidate(), draws the panel into the whole rect, and passes the image bits to DoNotOptimize. The bar-chart benchmarks have a RepaintEachIteration with the same body that takes a std::unique_ptr<TCustomAxisPanel>. Other benchmarks, including the whole-TChart ones, the fast-line one and the extended-panel FullRepaint, write the loop out inline. The copies match line for line, which is why they belong together in the shared bench header next to W, H and the canvas setup. That header then needs the panel header and the benchmark header.

The shared helper should take TCustomPloPanel& rather than a unique_ptr. Passing by value moves ownership into the loop, and the bar-chart version relied on that: the chart was freed when the helper returned, which had to happen before the TComponent owner of its series. If the helper borrows instead, every caller keeps ownership and destruction order stays visible at the call site. The bar-chart callers hold the chart in a local declared after the owner, so the chart still goes first. The TChart benchmarks keep their explicit chart.reset(). A reference also accepts TCustomAxisPanel and TCustomPloPanelExtended through their base class without templates. I'm assuming those derive from TCustomPloPanel, which the existing calls to Canvas() and Draw() suggest, but it needs a compile to confirm.

Here the panel and chart cases become calls that dereference a temporary from MakePanel or MakeChart. That temporary lives until the end of the full expression, so it outlives the loop. UnchangedRepaint is a different measurement, with no invalidation, and stays local. There is no behaviour to test beyond this: the benchmarks should build, run, and still report under the same names. Comparing timings before and after should show no shift, which would confirm the loops really were identical.